The crash-test source for the sync engine no longer matches the project's formatting rules. Its include block is out of order: the private "engine/mirror.hpp" header sits among the public dravik headers. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. A formatter check, or a developer running the formatter locally, now rewrites this file, and neighbouring files, with unrelated churn. I want the file brought in line with the configured style, with no change to what any test does.

As it stands, this test file mixes hand-wrapped and over-long lines. The include block lists "engine/mirror.hpp" between "dravik/engine/apply.hpp" and "dravik/engine/planner.hpp", so it is not in sorted order. A few constructs are wrapped in ways the formatter would not choose: the long `busy` sum in the settle loop, the `start_child` argument lists for `kChildPass` and `kChildSwap`, the `ASSERT_TRUE(WIFSIGNALED(...))` with its streamed message, the two braced string lists in `FreshPassesFinishTheWork`, and the `INSTANTIATE_TEST_SUITE_P` for `Delays`. Other files in the project have the same drift, for example case labels kept on one line with their return, so the whole tree is probably out of step with the style configuration. That configuration is likely clang-format.

The cause is simply edits that were never run through the formatter. The fix is to apply it, not to hand-tune each line. I could also hand-wrap the worst offenders or relax the style file, but either way the next formatter run would still produce a diff. Letting the tool decide keeps future changes to this file small and reviewable.

For the includes, sorting the single block lexicographically puts "dravik/..." first, then "dravik_test/...", then "engine/mirror.hpp". The underscore sorts after the slash, and "engine" sorts after both. I need to confirm that mirror.hpp does not depend on being included before the test fixtures. It probably includes what it needs, but moving it last is the one place where reordering could break a build if a header is not self-contained. The same sort in the settling test moves "engine/effects.hpp" to the end and puts planner.hpp next to apply.hpp.

The reflowed expressions must keep their meaning exactly. In `busy`, the comparison `> 0` still applies to the whole sum of `sent`, `fetched`, `moved`, `kept_both`, `removed_here`, `removed_there` and `cleared`. The result is still OR-ed with `report->again`, because that part is untouched and only the line breaks move. The `start_child` calls keep their arguments in the same order: the pass name, the state directory, the trash path, the edited-before-the-swap flag where present, and the fd or -1. The delay values 0 through 1000 stay the same list, so the parameterised instances keep the same indices and names.

Nothing else in this file changes. No logic, no assertions and no test names move. The companion files get the same treatment: status JSON test tables, the action-kind switches, and the NFD and kind cases in the settling test. Each of those should also be a pure layout change. Comments that shift alignment, like the trailing ones on `after` and `in_a_trash`, only lose padding.

There is no new behaviour to pin down with a test. What matters is that the crash tests still build and pass unchanged after the reformat, and that running the formatter again on this file produces no further edits. If the project has a format-check step, it is the real guard here. It should stay clean after this change, so that drift like this is caught before it builds up again.